The address triple (street id, house code, flat number) is decoded by two separate copies of the same loop: one when building the organisation tables and one when building the residential tables. The copies can drift apart, for instance in how the street id is bounds-checked. One shared way to read an address is wanted, so both tables stay consistent.

BuildOrganisationTables has a loop over organisationCount just before it publishes entryCount. For each organisation it reads a U16 street id, checks it with CheckedId against kStreetCapacity and narrows it to uint16_t, then reads houseCode and flatNumber. BuildResidentialTables does the same thing field for field on each ResidentialRecord. If I fix or tighten one copy, I have to remember the other. Both structs expose the same three member names, so a small template in the shared header that takes the cursor and any addressed object covers both without a common base class. A base class would mean changing the record layouts, and a macro gives up type checking.

Read order has to stay exactly the same: street, house, flat, each once per entry, with the loop still running before entryCount or residentialCount is published. Otherwise the image is misread, or a reader could see a count over unfilled entries. A test should load an image whose street id is at or past the capacity and confirm it is still rejected for both organisations and residential records. It should also confirm that valid triples land in the right fields.